Reading a result row copies every text column into an owned string, even when the caller only passes the value on at once, such as a table load building a data packet. Readers should be able to see a column's current value without a copy.

Today the database Statement interface gives a row's columns only through `column`, which returns an owned Value. The SQLite implementation builds a std::string from `sqlite3_column_text`, and the PostgreSQL one converts the libpq text into one. Every text cell is therefore allocated once here, even though the loader in the server converts it again and stores it in the packet. I want the primitive to be a borrowed view: `columnView` returning a ValueView that points at the driver's buffer and stays valid until the next step or reset. `column` stays as a non-virtual helper that turns the view into a Value with `toValue`, so existing callers keep working.

Every implementation has to override `columnView` in place of `column`: SQLite, PostgreSQL, and the forwarding wrapper. PostgreSQL timestamps are rewritten into ISO form, so that text needs storage that outlives the call. I plan a mutable per-column string buffer sized at prepare time. NULL becomes an empty ValueView. Tests should check that `column` still returns the same values as before for each type, and that a view's text matches the row until the statement steps.